Several plan tests each build the same match-dialog setup by hand: test database, fake prompter, fixed clock, plan panel, plan, tie resolver, result recorder, written sheets, both result dialogs, their mode handlers and the dialog router. Every copy wires these the same way. When the wiring changes, every copy has to be edited, and the copies already drift, for example ergebnis_team versus ergebnisTeam. One shared setup is wanted so the fixtures stay the same and each test keeps only what is its own.

Right now RecordingFixture declares TestDatabase tdb, FakePrompter, a FixedClock set to 2026-06-07 11:00, PlanPanel, Tspielplaene, Tvergleich, and a ResultRecorder bound to tdb.db() and kPlanTid. It also declares WrittenSheets and the two dialogs Tergebnis and Tergebnis_team, both built from dialogLinks(). Then come ResultDialogModes, TeamDialogModes, the DialogRouter, and a db() helper. TwoDesks and TeamModesFixture repeat this block almost word for word. I want to move all of it into one base struct in a new header, matchdialogwiring.h, with a constructor that takes the Backend. Each fixture then derives from it and passes its backend on. A base class fits better than a member object here because the test bodies reach fields like f.spielplaene, f.ergebnis and f.prompter directly, and with a base class those names keep working. The members have to stay declared in the same order in the base, since dialogLinks() hands out recorder and sheets while the dialogs are being built.

The base uses the name ergebnisTeam, so TeamModesFixture has to rename its uses of ergebnis_team, both in the constructor and in the test bodies. The PlanLinks field links.ergebnis_team keeps its name. TwoDesks keeps deskB and its own setup, RecordingFixture keeps kid, and TeamModesFixture keeps TeamClass c and tag(). The constructor bodies that check tdb.ready() now run after the base is fully built, the same as before.

No behaviour should change. The existing recording, two-desk and team-mode tests are the check: they should pass unchanged, with the same clock and the same backend choice each fixture had before.